The login password digest takes only the first half of the password into account: it hashes as many bytes of the UTF-16 text as the password has characters. A stored "abcdefghijkl" therefore also accepts "abcdefXXXXXX". Every character of the password should count, and two people with the same password should not end up with the same stored value. Digests already stored in the old form must keep working, so nobody is locked out. Each of them should move to the new form after its next successful login. A refused login, and a profile that still uses the built-in default, should leave the store untouched.

Today `MakeLoginDigest` turns a UTF-16 password into a fixed 32-hex-digit value, and the existing test name says what it hashes: the first length bytes of the UTF-16 text. With two bytes per character, that covers half the characters. `LoginDigestMatches`, `ChangeLoginPassword`, `setLoginPassword`, `CSetPwd` and `CLogin` all store or compare that same value. So "abcdefXXXXXX" produces the same digest as "abcdefghijkl", and the same password always gives the same stored string.

The code suggests an obvious fix: make `MakeLoginDigest` hash all the bytes. That would silently change the value for every stored password, and users would no longer get in. I keep the old function exactly as it is and only use it to recognise old stored digests. New digests get a self-describing form: "pbkdf2-sha256", then the round count, then a 32-hex-digit random salt, then a 64-hex-digit hash, joined by '$'. The stored string carries its own count, so raising the default later does not break existing entries. The salt is random, so two digests of the same password differ. The round count becomes a parameter of the make, change, check and set paths and of the two dialogs. That lets tests run with 1000 rounds while real use keeps a higher default. The count has an upper bound, and a count of 0 or above that bound yields an empty string instead of a digest.

Migration happens at login. A new check takes the profile, the digest currently in effect, the typed password and the round count. If the password matches an old-form digest, it writes a salted digest of the same password and accepts the login. A salted digest that matches is left as it is. A refused login writes nothing. When no digest is stored, the built-in default applies, and accepting it must not create a user store. Otherwise merely logging in with the default would turn the default into a stored entry. `CLogin` has to go through this check. `ChangeLoginPassword` and `setLoginPassword` have to store only the salted form. The stored file should stay readable and writable by its owner only. The test fixture that seeds a password should seed a salted one.

Parsing has to be strict, because the matcher decides whether a string is a salted digest at all. The round count must be plain decimal with no leading zero, no sign, no other characters, not zero and within the bound. The salt must be exactly 32 lowercase hex digits and the hash exactly 64, with no trailing separator. The algorithm name must be exactly "pbkdf2-sha256". Any deviation never matches; it must not fall back to some looser reading. Changing the stated count must give a mismatch rather than being ignored. Empty passwords must still work, and so must non-ASCII text, including characters outside Latin-1, so the hash has to cover the full UTF-16 text.

Tests should pin down the following. The form, checked by a regular expression. The fact that the old digest really equates "abcdefXXXXXX" with the full password while the new one does not. A mismatch for every single-character change, for one character more or fewer, for the empty string and for a different case. A different digest each time for the same password. Both ends of the round-count bound. A table of malformed strings that never match.

For the change dialog and `ChangeLoginPassword`, an empty new password should now be checked by matching rather than against a fixed digest. A read-only store should still report NotStored. A scenario test should show an old digest being refused with a wrong password and left unchanged, then accepted once and rewritten with the given count, and afterwards opened only by the whole password. The UI tests for `CLogin` and `CSetPwd`, and the command-line tests for `setLoginPassword`, need the same checks plus the extra round-count argument.